Several test files each define their own private sampleConstants() calibration set. The GUI tests end up using different sample values, so they drift apart. The test suites should share one sample calibration set whose values all display exactly with six digits, and the duplicated helpers should go away.

This test file has its own sampleConstants() in an anonymous namespace. It sets adcSlope 1, adcIntercept 0.5, dacSlope 3276.8 and dacIntercept -12.5, fills a 100-row table, and puts 273.15 at row 42. Every value in it shows exactly with six digits. Another GUI test carries a different copy with 2.5 and 0.25 and row/64 entries. Its expectations, such as "1.54688" for cell 99, depend on that copy. Keeping both copies means two sources of truth. I am moving this set into the shared testsupport helpers. This file will keep using it through a using-declaration, so its call sites stay as they are. Keeping this file's values avoids any rounding ambiguity.

The other GUI test then has to expect the new values: "1" and "-12.5" for the fields, and "0.3625" and "496.4" for row 99. The CLI test also has a function named sampleConstants with values that six digits would round. It needs a different name, unroundedConstants, so it does not clash with the shared one. Its codes and write helpers also move into testsupport. The tests themselves check that the displayed texts match.